Signup refuses email addresses that hold control or format characters, because these let one address pass for another on screen. It still accepts the line separator U+2028 and the paragraph separator U+2029, which break the line just as badly. Signup should refuse those too.

Today holds_control_or_format returns true for text that is not valid UTF-8. For valid text it decodes each code point and asks utf8proc for its category. It flags only Cc and Cf. U+2028 and U+2029 fall in their own categories, Zl and Zp, so they pass. Displayed, they split an address across lines and help one account pass for another.

I'll add ZL and ZP to the same category test rather than listing the two code points by hand. The function then checks more than controls and formats, so I'll rename it holds_invisible. The header comment, the call in signup and the test name all change with it. Signup still checks only new addresses, so existing accounts keep signing in. The test table gets cases for U+2028 and U+2029 inside an address, both expected to be found. The existing cases, including the not-UTF-8 one, stay as they are.